Test fixtures across the suite each build their own scratch directory, and each does it differently. Some use mkdtemp, some use pid-based names with or without the test name, and some hardcode /tmp. The pid-only names can collide between tests and leave stale state behind. Every fixture should get a unique, self-cleaning temporary directory in one consistent way.

In this iwork test file, the TempDir fixture creates its directory in SetUp with mkdtemp under temp_directory_path, using a "kiv-iwa-XXXXXX" template, and removes it with remove_all in TearDown. Its put helper creates the parent directories and writes the bytes. Packages is just an alias for it. Other fixtures copy this logic with small variations. Some name the directory only by getpid, so tests within a process share it. The docx one creates the directory lazily inside write. None of this is shared.

I'll add a small util TempDir RAII helper with path() and write(rel, bytes), and use it as a member everywhere. Putting the directory in a member, rather than in SetUp and TearDown, ties its lifetime to the fixture object. gtest builds a fresh fixture for each test, so each test gets its own directory. Declaring tmp_ before dir_ matters, because dir_ is initialised from tmp_.path() and members initialise in declaration order. Packages becomes the fixture itself, and put delegates to tmp_.write. That means write must still create parent directories for nested paths like "p.key/Index/a-b.iwa". The existing package tests should keep passing unchanged.